When recording is stopped, the recorder can close its files in the middle of a sample. A producer writes each sample as one raw row plus two filter rows, and it does this while holding a lock. If the stop arrives after the raw row and the first filter row are queued but before the second one is, the files end with the filter log one row short. Anything that pairs filter rows with raw rows then goes out of step. A stop should always end the files on a sample boundary, so the file with exactly two filter rows for each raw row stays consistent.

The recording loop reads the optical and filter rings and writes them to the raw-data and filter CSV files. Once the stop flag is set, it drains whatever is queued and returns. The producer pushes a sample's three rows under a mutex. The loop does not take that mutex, so a drain can land between two pushes of one sample. In that case filterRows is odd compared with opticalRows and the file ends without the sample's last filter row. The fix I have in mind is a sampleLock pointer in sRecordingSetup. When it is set, the loop holds the lock for its final drain after seeing the stop. That way it waits for any sample that is half pushed before it ends. I prefer this to teaching the loop to count rows per sample and drop partial tails. The lock already marks what counts as a whole sample, while counting would tie the loop to today's one-to-two row ratio. I still need to check where the recorder's real setup is built so the producer's mutex gets passed in. A null pointer should keep today's behaviour for callers that have no lock.

The test has to reproduce the race. The first sample is pushed completely, then the loop starts on another thread. Under the lock, the test pushes the raw row and the first filter row of a second sample and raises stop. It then waits on the future for up to 500 ms while still holding the lock. A loop that ignores the lock finishes during that wait, and a correct one blocks. Only after that does the test push the last filter row and release the lock.

The test checks that result.filterRows equals twice result.opticalRows. It also checks that the filter file's data lines, counted after its one header line, are twice the raw file's lines beyond its six-line preamble. Both files must exist and have at least their header lines, so the subtraction cannot wrap. I do not assert whether sample 2 was written, only that it was written whole or not at all.